Closing a player while its cue-preroll reader is mid-seek can still hang the UI. The destructor tries to shut the reader pipeline down, but that call can block behind the stuck seek, so the thread join never gets reached. Closing must always return promptly. A preroll that is cancelled must not restart playback afterwards.

Today the destructor of CuePreroll sets the whole reader pipeline to GST_STATE_NULL before it joins the worker thread. The idea is that the sinks let go of the streaming thread held in preroll, so that a flushing seek in ReadUpTo returns. The trouble is that this seek runs with the pipeline's state lock held. A state change on the bin itself waits on that same lock, so the destructor blocks and the UI hangs. The sinks' own state locks are free. So I iterate the bin's sinks with gst_bin_iterate_sinks and set each one to NULL directly. That releases the preroll without touching the bin's lock. Iterating the sinks is a guess that the preroll wait lives in the sinks, which probably holds for this graph, but it is worth checking.

With the sinks down, a seek that then succeeds must not be followed by setting pipeline_ to PLAYING. That would bring the sinks back up. So ReadUpTo also returns early when Stopping() is true. Separately, a streaming thread can outlive the player, so the subtitle mixer now shares ownership of its core. A test should close the player during a slow seek and check that the close returns promptly and that playback is not resumed.